The sidebar's rename, delete-confirmation and problem dialogs open too narrow. Titles and messages get squeezed or wrap awkwardly, which makes them hard to read. The rename dialog and both message boxes need a sensible minimum width.

There is also a bug in the delete confirmation. Pressing "Delete" runs the confirm action, but closing the box then also runs the cancel action. The model ends up seeing both a confirm and a cancel for one user choice. Each way of closing the dialog should produce exactly one outcome: confirm when Delete was chosen, cancel otherwise.

Right now showDelete wires two separate handlers to the box. The remove button's clicked signal calls model_.confirmDelete(), and the box's finished signal always calls model_.cancelDelete(). A QMessageBox emits finished whenever it closes, including after a custom button click. So a Delete click probably produces confirmDelete followed by cancelDelete. Depending on how the model handles that, the cancel may undo or clear state that the confirm just set.

I'd rather not patch around the order of the two signals. I'll drop the clicked connection and handle everything in the finished handler. That handler asks box->clickedButton() whether the remove button was pressed, and calls confirmDelete or cancelDelete accordingly. Cancel, Escape and closing the window all leave clickedButton as something other than remove, so each of them maps to cancel. The lambda captures box and remove. That should be fine because WA_DeleteOnClose defers deletion until after finished has been delivered, though that is worth keeping in mind. The problem box already uses finished alone for dismissProblem, so it needs no logic change.

For the width, the rename dialog is a plain dialog, so setMinimumWidth works. QMessageBox ignores a minimum width on itself and sizes from its labels. For the delete and problem boxes I'll use a stylesheet giving the labels a min-width instead.

Tests should find "sidebar.delete.confirm" and click it, then check that only confirmDelete reached the model. They should also check that Cancel and Escape yield only cancelDelete. The rename dialog's minimum width can be asserted directly.